In the desktop window, the editor has no keyboard way to redo, copy or save the picture, or to close the window. Desktop users expect these keys: Ctrl+Shift+Z or Ctrl+Y to redo, Ctrl+C to copy, Ctrl+S to save, Ctrl+Shift+S to save while always asking where, and Ctrl+Q or Ctrl+W to close. Closing should warn about unkept edits. The help text must list these keys and describe them accurately.

The help text builds its key table from kKeys, and helpText() prints each entry in a 22-wide column. Today the table covers Ctrl+O, Ctrl+V, Ctrl+Z, Return, Escape and F1. The heading above it says each key presses its button only while that button shows and can be tapped. That heading stops being true once keys with no button exist. The editor and host are gaining redo, copy, save, save-as and a close request that asks about unkept edits, so the table needs entries for them. I keep the existing format, one row per action with alternate keys joined by a comma, as in "Ctrl+Shift+Z, Ctrl+Y". I don't build a separate section for them, because the column layout already fits.

The heading needs a qualifier. Copy, save and redo have no button and act only while the editor shows with nothing over it. Redo also acts only while "Undo" shows, and its row says so. Ctrl+S's row says it reuses the last saved file or else asks. Ctrl+Shift+S always asks. The close keys ask first about edits that were neither saved nor shared. I check that the longest key label, "Ctrl+Shift+Z, Ctrl+Y", is 20 characters and so fits within the 22-wide column. A test should check that the help text contains every new key and the revised heading.